Hadamard gate reduction is slow when a template matches in many places. Every rewrite that splices a template's replacement into the DAG orders that replacement sub-circuit again, even though it never changes. Repeated rewrites with the same template should skip this work, and results must stay the same.

Today replace_block_with_dag returns early on an empty block. Otherwise it removes the block's nodes and walks sub.topological_op_nodes() to add each mapped operation. For a caller like HadamardGateReduction, which splices one template's replacement into many spots in a single run, the same ordering is computed on every rewrite. I want to split this. A new replace_block_with_ordered takes the sub-circuit's operation nodes already in order, plus the qubit map, and does the real work. replace_block_with_dag keeps its empty-block check and then forwards sub.topological_op_nodes(), so current callers see the same behaviour.

The new entry point repeats the empty-block guard because it can be called directly. Its declaration goes in the header. The reduction pass can then order each replacement once up front and reuse it. A test should show that a template applied at several sites produces the same circuit as before, and that an empty block leaves the DAG untouched.